The simulated Google sign-in server only supports a single code exchange. It rejects any client id it was not set up with, even a correctly formed one that a user registered in the Cloud console. It hands out refresh tokens but cannot redeem them, so a client that refreshes gets an error. Its access tokens never expire, and `expires_in` is always the same fixed value. I want the simulator to accept user-registered client ids, honour refresh tokens the way Google does, and issue access tokens with a lifetime that tests can shorten, so clients can exercise their real renewal paths.

Today `authorize` sends any `client_id` that `knowsClient` does not recognise to a 401 `invalid_client` page, unless the server is in refusing mode. `token` always requires `code`, `client_id`, `redirect_uri` and `grant_type`, so a `grant_type=refresh_token` request fails with "Missing required parameter: code". The `refreshToken` string it puts in the answer is generated and then discarded. The access token goes into the `TokenRegistry` with no expiry, and `expires_in` is hard-wired to `kTokenLifetimeSeconds`. A client therefore never sees its token lapse and never gets a working refresh.

For unknown clients, I don't want people to pre-register ids in the simulator's configuration. The point is that someone can run the real application with their own console credentials. So in `authorize` I check whether an unrecognised id has Google's shape, and if it does I call `state.adoptClient`. Per the shared state header, the first secret sent for that client in a token request becomes its secret. The shape check, `isOwnClientId`, requires the `.apps.googleusercontent.com` suffix with something before it. The part before the suffix needs a dash that is neither first nor last, only digits before the first dash, and only lowercase letters and digits after it. A malformed id still gets the existing 401 page. The Yandex module gets its own form check with the same adoption step.

For refresh, I dispatch on `grant_type` at the top of `token`, before the code-grant field loop, into a separate `refresh` function. That keeps the code path as it is apart from the lifetime and the stored refresh token. The code grant now records its refresh token with `state.addRefreshToken`, bound to the client, scope and current user. `refresh` requires `client_id` and `refresh_token` and reuses the existing `invalid_client` answers for an unknown client or a mismatched secret. It then calls `redeemRefresh`. A token issued to another client gets 400 `unauthorized_client`. Unknown or revoked tokens get 400 `invalid_grant` with "Token has been expired or revoked." As Google does, the refresh answer carries no new refresh token, and the old one stays good until revoked. The new access token keeps the stored grant's scope and user id rather than the server's current `userId()`, so a refresh reflects who originally signed in.

For lifetimes, both grants ask `state.accessTokenLifetime(kTokenLifetimeSeconds)`. That returns the per-server override if set, otherwise the process-wide default, otherwise the passed default. The token is registered with `steady_clock::now() + lifetime`, and `expires_in` reports the same value. I cast it to `long long` explicitly so the JSON number type is unambiguous.

Other pieces have to move with this. `TokenRegistry::add` needs to take an expiry and presumably reject expired tokens. `install` now calls `installSettingsControl`, which is probably where tests set the lifetime or revoke refresh tokens. That handler's routes still need a look so they match what tests call. The `--token-lifetime` option has to feed `setDefaultAccessTokenLifetime`.

Tests should cover a full code exchange followed by a refresh that returns a different access token with the original scope and no `refresh_token` field. They should check that a shortened lifetime shows up in `expires_in` and that the token lapses in the registry. Refreshing with another client's id should give `unauthorized_client`, and a revoked token should give `invalid_grant`. An own-form id should be adopted and its first secret enforced afterwards, while ids that break the form, such as a leading dash, a trailing dash before the suffix, letters in the number, or uppercase, should still get 401.